The pipe stream's shared header can be altered by the other process, and corrupted positions, counters or chunk-map entries must never make a read or write reach outside the mapping. A damaged chunk map should simply end a read at the last sensible point, and readAll should keep only the bytes it really read. Counters that claim impossible amounts should mean nothing more can be written.

The header lives in memory the peer can write, so every field the reader and writer take from it has to be treated as untrusted. That includes readPos, bytesWritten, bytesRead and the chunkMap entries. I still need to check how the read path currently follows chunkMap and how getFree and getUnread derive their values from the counters. Any path that indexes a chunk or computes a length from these fields without a bound is a place where a read or write could land past the ring. I will clamp these values where they are used, rather than validating the header once at open, because the peer can change them at any time. Chunk indices have to be range-checked. The unread and free amounts should be limited to kPipeRingSize, and readPos should be normalised into the ring before use.

The new test writes 3 MiB and then points chunkMap[1] at 1000. With that map, readAll must return exactly MiB and append it after the two bytes already in the buffer, leaving those two bytes in place, with matching data. getUnread must still report 2 MiB. When chunkMap[1] is kPipeNoChunk, a read must return 0. When bytesWritten runs 5 ring sizes ahead of bytesRead, getFree must be 0 and a write must return 0. A wild readPos must not make a large read exceed its request. A fuzz target that overwrites the header and reopens the writer covers the broader space.